The test helper that clicks the reference browse button checks the prompts in a way that is hard to read. A loop's body tests `boxes`, and a second, separate `if (!boxes)` sits right after it. The helper should behave exactly the same but show its two paths, collect or require exactly one prompt, clearly.

Right now the helper clicks BTN_BrowserReference, takes the prompts from ui_, and asserts that the list is not empty. It then loops from index 1 and, on every pass, checks whether `boxes` is non-null before pushing each prompt's text. After the loop, a separate `if (!boxes)` expects exactly one prompt and prints the last prompt's text if that fails. The null check inside the loop gives the same answer on every pass, and the two branches look unrelated even though they are really one either/or choice. With no braces, the nested `for`/`if` is easy to misread.

I am merging them into one braced `if (boxes) { loop } else { EXPECT_EQ }`. The behaviour does not change. Extra prompts are still collected from index 1 on, and the single-prompt check only runs when no collector is passed. The prompts[0] checks that follow, on kind OpenFile and title "Open Reference", stay as they are. No other code needs to change.